Writing a scalar value as a JSON line costs more than it needs to. Every empty, missing, boolean, integer, double or text value builds a whole JSON object in memory and then serializes it, even though the object's keys never change. This happens once per value, so it adds up when responses carry many values. The output should be the same bytes as today: the same keys in the same order, null for a non-finite double, the "text" field only when one exists, and correct escaping for any text. It should just be produced with far less work.

Today WriteValue handles each scalar kind by building a Json object, such as {"t":"i4","v":...}, and passing it to Dump. Dump calls j.dump with no indent and with the replace error handler. For Double it also adds a "text" field when platform::GeneralText gives one. Each call allocates a small object tree and walks it again to serialize, yet only the value varies. The keys "t", "v" and "text" and the type tags are constants.

My plan is to write the fixed parts as raw string literals straight to the stream and send only the variable parts through a writer. Booleans become the literal true or false. int16 and int32 go through operator<<, which prints a plain decimal, the same as the JSON writer does for integers. Doubles keep going through Dump on the bare value, so I don't copy the library's rules for formatting numbers or its mapping of infinity and NaN to null. Text is the one place escaping matters. I can't skip the writer for every string, but most texts, and the "text" of a double in particular, are printable ASCII with no quote or backslash. So a small helper checks for that case and writes the bytes directly between quotes, and anything else falls back to Dump. Dump keeps both the escaping of control characters and the replace handling of invalid UTF-8, because any byte outside 0x20 to 0x7e is no longer plain.

The key order has to stay "t", "v", "text", which the current dump output shows only when the object type keeps insertion order, since the default object type sorts its keys as "t", "text", "v". The double case must still leave out "text" entirely when GeneralText returns nothing. The array branch and the element writing stay as they are.

Tests should compare the new output with j.dump byte for byte across each kind. They should cover negative and extreme int16 and int32 values, a double with and without a "text", infinity and NaN giving null, and text that holds quotes, backslashes, control characters, DEL, non-ASCII and invalid UTF-8 bytes, as well as empty text.